The Format and Insert menus keep their own captions, keys and item lists: text styles, font sizes, font names, events and list items. These can drift from the toolbar and shortcuts that offer the same markup commands. The menus should come from one shared description of those commands, so all three stay consistent.

Today MarkupMenus hard-codes the items. It has static lists (textStyles, fontSizes, fontNames, events, listItems, with "" marking a separator), and cmd takes a caption and key written by hand at each call. Anything else that offers these commands has to repeat those strings. That is how the menu and the toolbar or shortcuts end up disagreeing. I want the menus to read captions, shortcuts and submenu contents from the markup command catalogue. Each action name then derives from the catalogue entry, and the key is parsed as portable text.

Once that works, the public list accessors in the header have no reason to exist, so I drop them. Their callers probably need a look, because they must move to the catalogue too. Submenus are built from a catalogue path, titled by its last segment. Separators come either from explicit separator entries or from the switch from numbered items back to single ones. documentCommands still has to collect every added name. A test should check that menu captions and shortcuts match the catalogue, and that separators fall where expected.